The watchdog relies on a real monotonic clock whenever no test supplies a fake one, but nothing checks that default clock. A wrong clock source or wrong unit, such as milliseconds instead of seconds, would go unnoticed until the watchdog misfires on real hardware. Please cover it with a test. Also cover the smallest quarter-step fpe2 fan target, so a tiny request is not rounded to zero.

The ForceAllFans table checks each request against the fan's own bounds in the key's type. For fpe2 it already covers quarter-step rounding (1200.3 becomes 1200.25), the 16383.75 ceiling, and saturation at 20000. It has no row for the smallest nonzero quarter. I am adding a row where 0.25 is requested with a minimum of 0 and no maximum, and it must come back as exactly 0.25. That pins the low end of the encoding, so a fraction-handling slip that truncates to zero would be caught just as the saturation row catches wraparound.

The watchdog's timing tests probably inject their own time source, so the real one is never exercised. I am putting the default clock behind clock.h, exposing monotonic_time() and now_seconds(), so a test can call them directly instead of going through the watchdog. The test reads CLOCK_MONOTONIC with clock_gettime and compares. monotonic_time() should match seconds plus nanoseconds scaled by 1e-9. now_seconds() is an integer and should match tv_sec. Both get a one-second tolerance, which stays reliable under a loaded machine while still failing on a wrong unit or a wall-clock source whose epoch is far from the monotonic one. The implementation file still needs to be wired into the test build, and existing callers of the clock need checking so they use the new header rather than a private copy.